Whether data points get a colour scale, and along which axis, is decided by hand-written checks on the colour-by and display-mode settings. These duplicate what the settings' choice tables should say, so adding or reordering a choice risks the two drifting apart. The decision should follow those tables.

Today `color_scale_axis` returns -1 when `color_by` is `kColorByNone` or the display mode is `kSpecial`. For `kColorByValue` it returns `kScaleOfValues` only if `set.has_values`. Otherwise it maps X..Z to `color_by - kColorByX`, which depends on those enum values being contiguous and lining up with axis indices. The rule that "Special" does not colour points also lives only here. With the choices now kept as tables, I want this function to look up the colour-by entry and the display-mode entry. It asks the mode whether it colours points, and reads the axis scale straight from the colour-by entry; a negative scale means no colouring. It does not keep enum arithmetic beside the tables.

Edge cases: a `color_by` or `display_mode` that is in neither table now gives -1 rather than falling through. The values scale still needs `set.has_values`. A `static_assert` pins the value entry's scale to `kScaleOfValues`, so the table order must match the enum. The display-mode table must mark Special as not colouring points. A test should check every combination against the old results: none and Special give -1, X/Y/Z give 0..2, and value gives the values scale only when the set has values.